The zip writer's header comment says nothing about three things callers depend on: what happens when a file changes while it is being added, how member names are encoded and looked up, and how each member's Unix permissions are recorded. That contract should be stated plainly.

Today the header says only that files are read through platform::Fs() and that libzip opens the archive at its host path. A reader has to dig through the body to learn three things. The first is what happens to a file modified mid-read. The second is whether names are forced to UTF-8. The third is whether modes survive the trip. I want the comment to state the intended behaviour. A changed file is read again a few times, and if it keeps changing it is stored as last read with a warning that names it. Names stay the host's raw bytes and get the UTF-8 flag only when they are valid UTF-8. Lookups, ZipDirEntry::Name included, compare those bytes. Modes follow the Unix zip convention: "made by" Unix, (S_IFREG or S_IFDIR | mode) in the high 16 bits of the external attributes, and the DOS read-only and folder bits in the low byte.

Before I write this down I need to check that the body really does each of these things. In particular, read-only should mean "no owner write", and folders need S_IFDIR as well as the DOS folder bit. Any part the body does not yet do has to be changed along with the comment. The tests should pin down three things. A name that is not valid UTF-8 must round-trip without the UTF-8 flag and be found by its bytes. A file without owner write must come out read-only in both the high and low bits. A file that keeps changing must produce a warning naming it.